When a recording cannot be written (a full device, a missing folder), the game today refuses to run. The recording should be the only thing lost: say so once on stderr, let play go on, and end with status 1. This must hold even when the quit key ends the process at once.

Today startRecording calls refuse when the writer cannot open the path, so a bad path ends the run. With /dev/full the open probably succeeds and only the writes fail. I am making the session keep a recordingLost flag. The first failure, whether from open or from the writer's failure() checked after each recorded frame, prints one "ghoulrun: <path>: <reason>; the run goes on unrecorded" line, and finish then returns EXIT_FAILURE. A gentler exit path is not enough on its own: the existing PlayerControlsTest shows the quit key exits with code 0 straight away. That exit has to carry the session's status instead, or a lost recording would still end with 0.

The test here pins that path down. It records to /dev/full, presses q, and expects exit code 1 with stderr matching "ghoulrun: /dev/full: No space left on device". The existing quit test must keep exiting 0 when no recording is involved. The quit handler still needs a look to make sure it asks the replay session for its status before it exits.